A hero does not always have a cut-scene presenter. Still, the script commands that start a cut-scene, stop one, or make the hero say a line assume a presenter exists and call it unconditionally. Scripts should be able to issue these commands for any hero without breaking. When no presenter exists, the command should simply do nothing. A comment about where script sound names resolve also names the wrong folder and should say the voices folder.

Today NSStartCutScene, NSStopCutScene and NSCutSceneSay each find the hero through KovoScriptHero for the current sub-level. Each then calls Start, Stop or Say on the reference returned by IMKPlayer::GetCutScene. A reference cannot express "no presenter", so the interface is changing to return an IMkCutScene pointer that is null while the hero has no cut-scene presenter. The test doubles change to return the address of their quiet or recording cut-scene. With that signature, each script command has to check the pointer before calling through it. I nest a second if-with-initializer inside the existing hero check. A null hero and a null cut-scene then both fall through to returning an empty CNSVnt, matching how a missing hero is already handled. FadeTime and the assert on the Say argument stay as they are.

I could have given the player a no-op cut-scene object and kept the reference. But the interface now states that null is meaningful, so callers should honour it rather than hide it. Any other code calling GetCutScene still needs a look, since it will no longer compile as a reference. The comment above PlayHeroSound changes to say the voices folder. A test should use a hero whose GetCutScene returns null and check that all three commands return without calling anything. It should also check, through the recording player, that Start, Stop and Say still reach a real presenter.